The Windows same-user check on incoming loopback connections only understands IPv4 endpoints. It reads both ends of the accepted socket into IPv4 address structures and then looks for the peer's process in the TCP owner tables. Listeners are now to be opened on both 127.0.0.1 and [::1], so a client connecting over ::1 has to be recognised too. It should be checked against the right owner table and accepted or refused on the same terms as an IPv4 client. An endpoint family the check does not understand should be reported as an error, not guessed at.

Today `PeerCheck::same_user` calls `getsockname` and `getpeername` into plain `sockaddr_in` values, then hands those to `peer_owner`. `peer_owner` reads the IPv4 owner table first and the IPv6 one only when the IPv4 table has no row. It does this because a dual-stack IPv6 client that reached 127.0.0.1 through the mapped address appears only in the IPv6 table. The IPv4 `tcp_owner(family, ...)` overload handles both tables, matching the IPv6 rows against IPv4 addresses. Nothing here can describe a connection that arrived on a [::1] listener: the `sockaddr_in` buffers are too small for an IPv6 address, and nothing checks the family the calls return.

The listener side is gaining a ::1 socket with IPV6_V6ONLY set. A connection accepted there is purely IPv6 on both ends, and only the IPv6 table can list it. So I need to keep whatever family the accepted socket reports. I'll read both ends into `sockaddr_storage`, held together in a small `Ends` struct, and add `ipv4`/`ipv6` helpers to view the storage in the right shape. The Linux peer check is getting the same struct and helpers, so the two platforms stay parallel.

`peer_owner` then branches on the local family. For AF_INET6 it reads only the AF_INET6 table and matches with a new `tcp_owner(table, size, sockaddr_in6, sockaddr_in6)` overload. For AF_INET the existing two-table fallback loop stays as it is, just fed through `ipv4(...)`. I'd rather not fold the IPv6 case into the IPv4 overload's `family` parameter: those overloads' arguments are a different type, and a separate overload keeps the mapped-address matching for 127.0.0.1 apart from the native one. To reuse the row walk, `find_owner` gets a third template parameter for the endpoint type. It copies rows out one by one, as before, so alignment stays correct. Next to the existing `matches` for IPv6 rows against `sockaddr_in`, I add one that takes `sockaddr_in6`. It compares the 16-byte local and remote addresses with `memcmp` and the ports through a `same_port` overload that reads the low 16 bits of the DWORD against `sin6_port`. It also requires a connected state, as the IPv4 path does.

On edge cases: if the local end is neither AF_INET nor AF_INET6, or the peer's family differs from the local one, `same_user` fails with the text for WSAEAFNOSUPPORT. Without that check, the IPv4 branch would read garbage out of storage filled in by some other family. The scope ID is not compared, only address and port. That should be fine for loopback, where the table rows are keyed on address and port. Both places that look up the owner, the first lookup and the re-check after `GetProcessTimes`, pass the same `ends`, so the re-check compares like with like.

Outside this file, `listen_loopback_pair` and the callers that accept on both listeners need a look, to make sure every accepted ::1 connection actually goes through `same_user`. The header that declares the IPv4 `tcp_owner` probably needs the new overload declared beside it so tests can reach it.

For tests, I want to pin down that an IPv6 table built in memory with a connected row from [::1] to [::1] is found by the new overload, with its pid and creation time. A row differing only in the remote port, or one not in a connected state, must not match. End to end, a client connecting to the ::1 listener should be accepted as the same user. A mismatched or unknown family should surface as an error rather than a refusal.